The tests read generated workbooks and documents with a lenient parser, so text from a base holding control characters can go into a cell unnoticed, even though office programs that keep strictly to XML 1.0 stop reading at that cell. The tests need a strict check on every XML part, naming the part and the reason it is refused.

The test helpers here unpack a package with ZipPackage and parse its parts with pugixml to build views such as the one readDocx returns. pugixml probably accepts a character like U+0001, even written as a character reference, so a cell with such text reads back fine in the tests while a strict reader refuses the sheet. I don't want to make the view readers stricter, because they exist to report cell contents. Instead I am adding a separate function, strictXmlFault, that unpacks the package and runs each ".xml" and ".rels" part through QXmlStreamReader to its end, since that reader applies the XML 1.0 character rules. Other parts are skipped because they are not XML.

The function returns the first refused part's name joined to errorString(), and an empty string when every part reads. If unpacking fails (ZipPackage::read returns a truthy value, probably an error), it returns "not a package", so a broken file never counts as clean. The declaration and its comment go in the helper header. The tests should build each writer's output with planted characters (workbook, workbook from a template, document, passport) and expect an empty fault and the remaining text kept.